The rollover-image tests drive the main window in ways a user never does. They construct the form directly and open an empty page through code. They set editor text and selection, and the link-slash option, straight on the objects. They undo, clear fields and trigger the preview command through method calls, and they find the dialog by polling a timer. That lets them pass even when the real startup, the command line, keyboard handling, menus or settings loading are broken. The tests should instead start the program as a user does, with the page on its command line and settings from the ini file. Caret, selection, undo and menu actions should go through keys and menus.

Today the test's start() builds a TMainForm with an empty argument list, shows it and calls OpenCommandLine with nothing. It waits for exposure, points the FilePanel at the temporary folder, and then opens an empty stranka.htm with OpenFile. Each test then writes text with SetText, places the caret with SetSelStart or Select, assigns FLinkSlash directly, and calls Undo() or triggers the "internm1" command. whenDialogShows polls activeModalWidget every 10 ms for a TfrmROLL and rejects the dialog afterwards if it is still visible. None of this crosses the paths a user takes. Startup with a file argument, the panel following the opened page, keyboard caret movement, Ctrl+Z and the menu all stay untested.

I want the whole file to run through OrvaneSession, a harness that starts the program the way a user does. start() will take the page text and an ini body. It writes the ini, writes stranka.htm with the text, and starts with that path as the only argument. It then waits until the active editor's Hint() is that page and it is no longer loading. It compares the text, and it waits until the FilePanel's folder matches the temporary folder by canonical path. That last check replaces the explicit SetFolder call, so it actually checks that the panel follows the opened page. The session owns the form, so m_form becomes a plain pointer that is cleared in cleanup, and the session replaces TestEnv there. appDir() now comes from the session.

Selection becomes a select(pos, length) helper. It presses Ctrl+Home, then Right pos times, then Shift+Right length times, and compares SelStart and SelLength afterwards. That assumes one Right press moves one character. The CR LF question matters here: the test texts seem to use only \n, but if a line break counted as two positions the QCOMPAREs would catch it. For the rollover insertion point I go Ctrl+End, Home, Left, which lands just before the "\n</BODY>" line break because "</BODY></HTML>" is the last line. I assert this against indexOf rather than trusting it. dialogNamesAndOk uses Ctrl+End and expects 6 for "<body>".

The link slash comes from the ini as edtLOMITKO_Text, and the test checks that FLinkSlash was loaded from it. That replaces assigning the member directly, so the settings path is covered too. Undo becomes Ctrl+Z. Emptying the name field becomes select-all plus Delete instead of clear(), so validation runs through the key events. The preview needs the main window active, and "internm1" is then picked through the session's menu-choosing call.

whenDialogShows delegates to the session's answerNextDialogWhere, with a predicate that matches TfrmROLL. I drop the hand-rolled timer, so QTimer is no longer included. The comment now says the steps must close the dialog. I assume the session handles a dialog left open after a failed check, but that still needs a look.

The tests should still pin down the existing behaviour: the button tooltips, the OK enabling rules, the relative names for each slash setting, and script insertion at the right offset with selection and modified state. Undo should restore the text in one step. A missing rollover.scr should give the "Cannot open file" box and leave the text and selection unchanged. The two preloaded rollovers should run in the preview without script errors. On top of that, each of these now also proves the startup, key and menu paths that lead there.